Gesture and board flags across the workbenches, such as note editing, wire drawing, button down and the modified mark, are plain integers that are set to 0 or 1 and compared against 1. Their meaning is yes or no, so they should read and behave as true/false flags. This makes intent clear and stops comparisons against odd integer values.

Today the schematic workbench writes `gesture_.note.editing = 0` and `b.modified = 0`, and `choose_tool` finishes a wire only when `gesture_.wire_drawing == 1`. An `== 1` test quietly misses any other non-zero value. The tool-board concept also requires `button_down`, `wire_drawing`, `wire_start_dot` and `delete_hit` to return `int&`. So the int type is written into the interface, and every board has to follow it.

I'm turning these fields into real bools at their source: the concept's return types become `bool&`, and the gesture structs probably change too. Every reader and writer then has to be updated to match. Here that means assigning `false`, and testing the flag directly rather than comparing it with 1. The same edit applies to the household and apparatus workbenches, `drop_wire`/`drop_scroll`, `move_owner`, `release_owner`, and the test drivers. Tests should check `wire_drawing` with `EXPECT_FALSE` rather than comparing it with 0. They should also confirm that behaviour is unchanged, for example that switching tools mid-wire still finishes the wire.